Every game sound is played by passing a WAV path string to Graj. Those path literals are scattered across the player, ghost, flow and keyboard code, and the menu sounds live as private constants in the keyboard file. I want sounds named once, in one place, so callers ask for an effect rather than a file.

Right now the player's code calls Graj with "data/sfx/jedz.wav" when a pellet is eaten and "data/sfx/bonus.wav" when a bonus is taken. The ghosts pass "data/sfx/au.wav", the level change passes "data/sfx/fanfary.wav", and the keyboard keeps DZWIEK_WYBORU and DZWIEK_KLIKU for itself. Graj is declared in shell/stale.h, and that header also holds the shared constants and the game state. Any rename or move of a sound file means hunting down literals in four files. I would rather have a small state header, state/dzwieki.h, with an enumeration of effects, and have Graj take that enumeration. A single header of string constants would also work, but an enum lets the compiler reject anything that is not a known effect.

Alongside this I am splitting the rest of stale.h. The state and constants go to state/stan.h, the quadric header moves into actors, and the flow and keys files move into game, so their includes change with it. The flags passed stay as they are: SND_ASYNC | SND_NOSTOP for eating and SND_SYNC on exit. A test should check that each effect still plays its same file and that nothing plays while SoundOn is off.